Numbers in AirPlay/RAOP protocol text, such as the volume, scrub and start positions and the sender's version, are parsed with the C library, which follows the process locale. Under a comma-decimal locale, "-20.5" parses wrongly. Parsing should give the same result in every locale.

Today raop_sender_version and airplay_read_scrub use std::strtod, the volume parameter uses std::strtof, and Start-Position uses std::atof. All of these honour LC_NUMERIC, so a host application that sets a German or French locale sees "." stop the number. I want one shared reader in utils with double and float overloads, declared with an optional end pointer, that all four callers use. I'm building it on std::from_chars with chars_format::general because that function ignores the locale and is standard, which avoids strtod_l and _strtod_l and saving and restoring the locale around each call. It probably needs a standard library that supports floating-point from_chars.

from_chars differs from strtod in ways I have to cover. It does not skip leading space, so I skip spaces and tabs myself. It rejects a leading '+', so I skip a '+' unless a '-' follows, which keeps "+-1" rejected. It reports out-of-range values as an error where strtod returns HUGE_VAL, so those now read as false. It still accepts "inf" and "nan", which is why raop_sender_version keeps its leading-digit check and it and airplay_read_scrub keep their isfinite checks. Start-Position now stays 0 when there is no number. Tests should cover "-20.5" under a comma locale, "+1.5", "+-1", leading blanks and tabs, "1e39" for float and "1e400" for double, the end pointer, and a null or empty text.